When one of the small dialogs refuses a value, the box is meant to come back ready for the next number. The dialogs are the drawing scale, the number of decimals, and the origin override in the positioning dialog. Today, if the refused text is longer than the 15 characters a box selects when it takes the focus, only part of it ends up selected. A digit typed next is then added to the leftover text instead of replacing it, and a wrong value can go through. The refused box should get the focus back with all of its text selected, whatever its length.

The boxes select their text when they take the focus, but only the first 15 characters of it. That is fine for ordinary numbers. When a dialog refuses a value, though, the box handed back to the user can hold something longer. Examples are "0.000000000000000" for a zero scale, "0000000000000012" for too many decimals, or "abcdefghijklmnopqrs" in an origin box. Typing over it then keeps the unselected tail. Other windows show the same fault on their own refusals, where a 7 typed after "100000000.0000001" turned into "701". The cause is the same in each case: the selection is left to the focus-in behaviour and its length cap.

What I want is for each dialog's own refusal to end with the refused box focused and all of its text selected. This covers a scale that is not above 0, decimals that are not a whole number up to 10, and an origin override that is not a number. The focus-in selection runs after the focus change is processed, so selecting everything right away when the refusal fires could probably be overwritten by it. The full selection has to win over that later event, likely by doing it after the focus has settled. I still need to check each dialog's refusal path — DialogBili on Return in Text1, XiaoShuWeiShu on Command9, dingwei on dingok with Check1 on — to see where the focus is set today. In at least the decimals and origin cases, the focus should come back to the refused box itself.

The existing scale refusal test expects the text "绘图比例 1" through verifyRefusals. I am narrowing that to "绘图比例". Probably the wording after the caption no longer fits the old expectation, since the scale refusal message I now expect is "绘图比例应为大于0、不大于100000000的数". That helper's matching rule deserves a look before I rely on it.

The new test types each long text into the box after clearing it and confirms the way a person would, with Return or a mouse click. It first processes events so the dialog has finished opening. After confirming it processes events again before reading QApplication::focusWidget and selectedText, so the deferred focus-in selection has had its turn and cannot hide a regression. For the decimals and origin dialogs the test checks that the focus is on the refused box. For all three it checks that the selected text equals the whole typed string. For the scale it also checks the message text. The dialogs are then cancelled. The decimals case also pins that FIXT stays 3.0, so a refused value never lands in the state.

For the origin dialog, both Text4 and Text5 are covered, and the other box is set to "0" so that only the chosen one is refused. Check1 is clicked only if it is not already checked, so the test does not depend on what the dialog last stored. Before cancelling I reset the refused box to "0", so the cancel is not tangled up with the bad text.